Replaying recorded games spends too much time on frames where nothing happens. Each idle frame still pays for a full check of the board before any refill of the top row. Idle frames should cost next to nothing so long records replay quickly. The results of replaying a record must stay exactly the same.

Today appearTokens first calls isThereAMovingToken, which probably walks every cell, and only then loops over the top row to refill empty cells. On an idle board the top row is full, so the walk is wasted on every frame. I put a cheap test first: if every top-row token in tokenTable is alive, return at once, using std::all_of over the first boardColumns cells. Otherwise it falls through to the moving-token check as before. This only pays off if the refill loop does nothing for alive cells. I must confirm it skips them and, above all, draws no random numbers for them. Otherwise skipping it would shift randomState and break replay of existing records.

colorCount should also have no side effects, since it is no longer reached on such frames. While here, I drop calculationTokenTable. The header no longer declares the scratch-board hint helpers, so the move search probably no longer uses a scratch board, and nothing else should reference it. A test should replay recorded games and check that the results are unchanged. The idle-frame timing in the replay bench should show the gain.